The model report learns the live test's counters and its current confidence threshold through a small adapter in the main window. That adapter finds the threshold spin box by its object name, "liveThreshold", and has to be created and kept alive next to the tab. Renaming the widget or reordering construction can quietly break the report. The live test tab should answer these questions itself, so the main window no longer holds this glue.

Right now MainWindow defines a private nested class, LiveTestSession, that implements LiveSessionSource. It forwards liveCounters() to LiveTestTab::counters(). It reads confidenceThreshold() from a QDoubleSpinBox that it finds with findChild on "liveThreshold". MainWindow owns this object in m_liveSession and passes it to ModelReportTab. So the link depends on a string lookup: if the object name changes, findChild returns null, and the first read of the threshold dereferences it. The interface itself lives in the ModelReportTab header, which puts it on the consumer side.

LiveTestTab already owns the threshold control through m_view.threshold and already holds m_counters. So I'll move LiveSessionSource into a header of its own under live/ and have LiveTestTab inherit it. liveCounters() returns m_counters, and confidenceThreshold() reads m_view.threshold->value(). MainWindow then passes *m_live straight to ModelReportTab and drops the nested class, the m_liveSession member and the QDoubleSpinBox include. The ModelReportTab header includes the new header in place of its inline definition. I considered keeping an adapter and passing it the spin box pointer directly, but the tab is the real owner of both values, so a separate object adds nothing. Lifetime stays fine, because m_live is declared before m_modelReport and so outlives it. A test should check that the report shows the threshold set on the live tab's control and the tab's current counters.